When an image is added to or removed from a gallery album, the album's count, size, update time and cover change. Its tag stays the same, so incremental album listings fetched from an earlier tag miss the change. The album should report again after any image change.

Today touchAlbum only sets update_time on the gallery_albums row. Incremental listings work by tag, so a client that already holds the album's tag from a rename never sees it again after a photo lands in it, even though the count, size and cover it shows are stale. The fix is to give the album a fresh tag in the same update. I take it from nextTag for the user, the same source other record changes probably use, rather than bumping the old tag myself, so the tags stay ordered across the user's records. If nextTag returns 0 I skip the update and return false, so the caller sees a failure and no zero tag is written.

This changes behavior that callers can see. A delete that passes the album's tag must now use the tag taken after the photo was added, not the rename's. The test should pin two things. After adding a photo, the album's tag is greater than the rename's tag. A listing from the rename's tag returns exactly that one album.